The sphericity correction needs a better source for its sums. Today the pass over the subjects builds a full cells-by-cells cross-product matrix per dependent variable from each subject's deviations. These products are added a block of subjects at a time, and the group means are taken off only afterwards. When scores sit at a large common level, for example near 1e6, the Greenhouse-Geisser epsilon can lose accuracy. The pass should still read the data once. It should then give each within source's epsilon to about 1e-12 relative, for any number of groups and within factors, and for data at any level.

Now `AccumulateSubject` forms, for each DV, the deviations NWithinCells × score − total. It writes them into `CrossBlock`, and once enough subjects wait, `FlushCrossProducts` adds their products into the lower triangle of `CovMatrix[dv]`. Going by the old epsilon test, `CrossProductsToCovariance` later takes the cell means off these sums to give the pooled within-group covariance. After that `GGEpsilon` applies the contrasts of each source to that matrix. The current test here only checks that the blocked sums equal adding each subject through `AccumulateCrossProducts`. It says nothing about whether the final epsilon is accurate.

The weak point is the order of work. Raw products are summed over all subjects, and only then are the means removed, so a large square of the means is subtracted from a large sum. Much of the spread between subjects in a cell can disappear in that cancellation. Subtracting each subject's total cancels a level shared by the cells, but probably not every offset. I want each subject centred on its own group's mean before anything is multiplied. I also want the sums kept in the space the epsilon actually uses. Each subject's vector is transformed by the contrasts and centred on its group's running mean, so the data is still read once. A second pass over the file would give exact means, but the engine reads subjects as a stream. Shifting by a fixed constant is what the code already does with `Shift`, and a single shift cannot fit every group.

The block machinery then has no job, so `AccumulateCrossProducts`, `FlushCrossProducts`, `CrossBlock`, `CrossPending` and the per-DV `CovMatrix` setup go away. `AccumulateOnly` in the test helpers sets up the epsilon sums instead. The epsilon tests switch from `GGEpsilon` on a raw matrix to transforming the covariance once and reading the source's block. The reference `DirectEpsilon` builds the contrast rows and multiplies A × M × A′ out. I move it into the shared engine test utilities so both test files can use it.

The new test must pin the finished epsilon against an independent two-pass reference. That reference takes group means first, then sums the centred products into M, then calls `DirectEpsilon`. The designs range from one within factor of 3 levels to four factors (3, 3, 2, 2), up to 5 × 2 × 4 = 40 cells, with one to three groups. Every subset mask is tried. Masks whose degrees of freedom k are below 2 are skipped, since epsilon is 1 there.

Each group holds cells + 4 subjects, so the pooled matrix has more subjects than cells. I assert the reference is above 0.1, so no case slips through on the floor that `GGEpsilon` sets with a warning. Scores are multiples of 1/1024, printed with ten decimals so the text gives them back exactly. One DV lies near 0 and the other near 1e6. The contrasts remove the 1e6 level, and the reference centres first, so neither side has an excuse to lose digits.

Before reading `SourceEpsilonOf` I call `FlushEpsilonSums`, because the pass may still hold sums waiting to be added. Each read runs inside `CaptureRun`, so any output or halt is caught. The tolerance is 1e-12 of the reference value, and a failure message gives the design, groups, DV and mask. Group membership is subject s mod groups + 1, which also checks that groups interleaved in the file are centred correctly.